When the app gets SIGTERM, for example at logout or shutdown, or SIGINT from Ctrl+C in a terminal, it dies on the spot. Any unsaved edits or new cases are lost. The app should treat these signals like a quit. It should save the library without asking anything, since nobody is there to answer at a logout, and then leave the event loop. A failed save should be logged and the app should exit with a failing code. When the save succeeds, the process should end normally with exit code 0. Users lose work today simply by logging out.

Right now the delegate's observeApplication wires aboutToQuit to applicationWillTerminate and lastWindowClosed to quit, so a Quit that goes through the event loop saves. A POSIX termination signal never reaches that path. With no handler, SIGTERM and SIGINT take their default action and kill the process, so any pending changes in the main context vanish. Logout is the usual case: the session manager first asks applications to commit their data, then sends SIGTERM.

My fix has two parts in the delegate. I connect commitDataRequest to applicationWillTerminate, guarded by QT_NO_SESSIONMANAGER, so the session's commit request saves too. I also install a notifier for SIGTERM and SIGINT whose signal calls a new terminateOnSignal slot. That notifier probably uses a self-pipe or socket pair so the real work happens on the event loop and not inside the signal handler. I can't call quit from there, because quit may ask "Save changes?" and wait for an answer nobody will give. terminateOnSignal logs "Received SIGTERM; saving and quitting" (or SIGINT) and sets m_quitting. It saves the main context directly and logs "Failed to save context: " plus the error on failure. Then it calls QCoreApplication::exit with 0 or 1.

The tests need to cover both the delegate and the real binary. The in-process test edits a saved case, adds an unsaved one, and sends itself SIGTERM from a zero-delay timer. exec() should return 0, the log line should appear, and hasChanges should be false. I also want independent proof that the data reached disk. For that the test runs ovalis-cli show on the library and expects the edited summary, and savedCases should come out at 2. The SIGINT half adds a case, makes saves fail with "disk full", and expects exec() to return 1. It also expects both log lines and that m_asked stays empty, meaning no question was asked. A safety timer calling exit(99) after 20 seconds keeps a broken handler from hanging the suite.

The second test runs the actual ovalis executable with its own HOME and TMPDIR. It removes the XDG variables and JOURNAL_STREAM, probably so that logging lands on stderr, and uses the offscreen platform. Sending the signal too early would race startup and miss the handler, so I need a reliable "ready" point. The app apparently creates a local listening socket named ovalis-* in the temp dir. I wait for a non-.lock entry there, then launch a second instance. That instance should report "already running" and make the first log "Show cases DB". That log line comes from the first instance's event loop, so its handlers are installed by then. After that I send SIGTERM and expect NormalExit, exit code 0, and the log line. A scope guard kills the child if an assertion fails early, and the wait loops are bounded at 600 iterations of 100 ms.

Edge cases: there may be no main context, in which case nothing is saved and the exit code stays 0. The signal may also arrive after quitting has already begun. Setting m_quitting probably keeps aboutToQuit's handler from asking again, though applicationWillTerminate will still run on the way out. That second save should be harmless once nothing is pending, but it deserves a check.

The notifier is a new utility, and the test target needs QProcess, csignal and unistd. It also needs OVALIS_BUILD_DIR defined so it can find ovalis and ovalis-cli, which means adjusting the build files.